When a cell is selected for editing, or F2 is pressed, the workbook model only asks the editing veto, so the view never opens its in-place editor. The view's cached column and row positions also go stale after a column or row is resized or hidden. The model should have the view open its editor and keep its positions up to date.

Today `TSSBookSheet::SelectCell` with edit set, and the F2 branch of `KeyDown`, both call `Listener().CanEdit` directly. The model has no handle on the view, so the veto is consulted but nothing opens an editor. `HeaderLayoutChanged` from `ModelListener` is not overridden in `TSSListener`, so header size or visibility changes never reach whoever shows the sheet.

I'll keep the model free of view types and put two `std::function` hooks on `TSSListener`. `openEditor` takes the sheet; the view's own editor asks the veto itself, so it isn't asked twice. `headerChanged` forwards `HeaderLayoutChanged` when set. A `RequestEdit` helper calls `openEditor` if one is attached, else falls back to `CanEdit`, so a bare model with no view behaves as before. Both call sites switch to `RequestEdit`.

The view sets the hooks in its constructor, ignores calls for other sheets or storages, and clears both hooks in its destructor so the listener never holds a dangling capture. Tests should cover three things: without a view, F2 and edit-select still reach the veto; with a view attached, they open the editor exactly once; and a resize updates the view's positions.